The author import always writes the joined author sort keys into a Book column literally named "AuthorSort", whatever column the tag-to-column table names for the authors tag. That makes the table misleading for that entry and breaks any mapping that targets a different column. The authors rule should write its sort value into the column its table entry declares, like the other rules do.

Today WriteTag dispatches on target.Rule, and for TRule::Authors it calls AddAuthors with only the run and the value. AddAuthors creates one link row per name from HomeBaseAuthors and joins the persons' SortBy keys. If that joined string is non-empty, it calls SetBookAfterwards with a hardcoded "AuthorSort" column, truncated to kAuthorSortWidth. So the Column field of the authors entry in the target table is effectively ignored. That is the cause: the name lives in two places and only the literal wins.

I'll pass the column that WriteTag already has in hand into AddAuthors and use it instead of the literal. Keeping kAuthorSortWidth as the limit is fine for now, even though entries carry a Width. I'll also extend the comment on TTagTarget::Column, because for rules that only add rows it means the related table rather than a Book column. I still need to check that the authors entry's Column really is "AuthorSort", so behaviour is unchanged. A test should map authors to the table's column and assert the joined sort key lands there, and that an empty joined string writes nothing.